Battle messages are always written in Japanese, even when the interface is set to English, so English users can't read the battle log. The log should be written in the interface language that is active when a battle starts. Each line must still get the right font and colour for its message kind. When a kind's font is changed, the restyle must reach the correct existing lines in both languages. Japanese logs should be styled and restyled exactly as they are today.

Right now a line's kind comes entirely from its text. `KindOf` scans kinds 1 to `kMsgKindCount` and returns the first whose Japanese keyword appears in the line. `KindOf(line)` builds its keyword table from a function-local static of `MsgFontDefaults()`. The defaults assign kinds by bare numbers 1 to 10. English texts contain none of those keywords, so an English line would come out as kind 0 and never be styled. Any restyle that searches for a keyword would miss it too.

For English, the kind has to travel with the line instead of being recovered from it. The engine already knows which message it is writing, so `Write` will take the kind. For Japanese, the engine keeps calling `KindOf`, so those lines are classified exactly as the pane always did it. Restyling needs the same split, so I'm adding `RestyleReaches(language, line, lineKind, kind)`. For English it reaches a line only when `lineKind == kind`. For Japanese it reaches any line containing that kind's keyword, as before.

I'm not giving English its own keywords, because ordinary English words can easily turn up in warrior handles. I'm also not switching Japanese over to the stored kind, because I don't want Japanese restyling to behave any differently. To make the kinds readable at the call sites, the numbers in `MsgFontDefaults` become named constants such as `kKindAttack` and `kKindBattleEnd`. Those constants need to live in the header so the engine can pass them too. The static table moves into an anonymous-namespace `DefaultKinds()` so `KindOf` and `RestyleReaches` share one instance. Keywords are fixed text, so reading them from the defaults rather than the user's fonts is correct.

There are a few edge cases. A kind outside 1..`kMsgKindCount`, including 0 for unclassified lines, must return false before the table is indexed. A Japanese line whose handle contains another kind's keyword is reached by both kinds' restyles. An English line carrying that same handle is reached only by its own kind.

Elsewhere, the engine has to pick its text table once at `Start`, so a mid-battle interface switch doesn't mix languages. The pane probably has to remember each line's language and kind so it can call `RestyleReaches`; that still needs a look.

Tests should cover a table of language, line, line kind and the set of kinds that reach it. That table should include the two-keyword Japanese cases, the English keyword-in-handle case, kind 10, and kind 0. A separate check should confirm both languages' format strings take placeholders in the same order.